The updater installs any package whose signature verifies, even when it is a genuinely signed older release or a package signed for another product or platform. It should refuse a version that is not newer than the running one, and only install packages signed for this product, announced version and platform. For Debian packages, the control file must agree too.

Today download_verify_install downloads the package, checks its minisign signature against the public key, and hands it to the Windows installer or to install_deb_package. The signature only proves the bytes came from us. It says nothing about which release they are, so a replayed older release, announced as 1.0.2, passes. I add three checks. First, before downloading, I refuse an offer that is not newer than current_version. Second, after the signature passes, I read the signed trusted comment and require it to name package_name, the announced version and target-arch, for example "tamarel 1.0.0 linux-x86_64 …". Third, install_deb_package now receives the Update so it can compare the control file's name and version.

The comment has to be read only after the signature has been verified. Otherwise it is not trusted. Every failure must return before anything touches the disk, and each gets its own French message. The header comment needs rewriting to describe all of this. Tests should pin down a Debian package with another name or another version, which now requires passing an offer to install_deb_package. They should also pin down an older release that is genuinely signed but announced as newer. Existing fixtures must build their packages with the name "tamarel".